The enamel thickness step writes two output files, the point distance file and the distance search log. Each file is first built in full as one string in memory and only then written. For a cloud of about a million points that is over a hundred megabytes held at once, on top of both clouds and the log. The files should be written without holding their whole text in memory, with the same bytes as today. A failed write should still give the user-facing "cannot be written" message naming the file, and should leave nothing under the target name.

Today `WriteFormLines` splits the records into blocks of 16384 and formats all of the blocks in parallel. It adds up their sizes, joins them into one string, and returns it. `NearestDistanceFileText` and `NearestLogText` return that string, and the callers then write it out as a whole. The window uses `WriteWholeFile`, the command-line tool has a small local `Write`, and the benchmark streams the string into an ofstream. So the peak memory during output is the whole text, plus the block strings while the join is running, plus the clouds and the result. For a million points the distance file alone runs to about a hundred megabytes, and the log is wider per line.

I want formatting to stay parallel, but the text should go out as it is made. I'll change `WriteFormLines` to take a sink and work in rounds. Each round formats a fixed number of blocks in parallel into a reused vector of strings, then hands each block to the sink in order before the next round starts. I'm making the blocks smaller, 4096 records, with 32 per round. That keeps what is held to one round's text while still giving every worker enough to do. The other approach the code suggests is one `parallel_for` over all the blocks followed by a sequential write. That still holds every block at once, so it saves only the final join. Writing record by record would give up the parallel formatting. Rounds are the middle ground.

The round bounds need care. The number of blocks in a round is the smaller of 32 and the number of blocks left, where blocks left is the remaining count rounded up. The inner loop stops at `min(count, from + kBlock)`, so the last partial block is right. With a count of zero the outer loop does not run at all, and the file comes out empty. Inside the loop I'm renaming the old `first` flag to `firstField`, because `first` now names the round start.

The two field lambdas move into `DistanceFields` and `LogFields`. They capture pointers instead of references, so both the text functions and the new writers can share them. The text functions stay as thin wrappers, `LinesText`, that append each block to a string, because the existing tests compare against them.

The new `WriteNearestDistanceFile` and `WriteNearestLog` write through `AtomicFile`: an ofstream on its temp path, then flush, check the stream, and `Commit`. Any exception becomes a `UserError` with "The point distance file <path> cannot be written. Check that the folder exists and is writable.", or the same message with "distance search log". That matches the wording the window got from `WriteWholeFile`, as far as the header describes it; I should still check that `AtomicFile` leaves nothing behind when the folder is missing. The header needs declarations and a comment saying why the files are written this way.

Callers need updating. The window should call the writers directly, and it can also read the second cloud inside the search scope so it is freed before writing. The command-line tool can drop its local `Write` and swap away `b` the same way. The benchmark should also use the writers. The log is written before the distance file in all three places.

For the test, I want more records than one round holds: 32 times 4096 is 131072, so 140000 is enough. The values should be varied, with mixed scales and zeros. The test should check that both written files equal the write form built line by line, and also equal the text functions. It should also check that a path in a missing folder throws `UserError` for both writers, with the message naming the file for the distance file writer.